Reply parsing is a hot path, and it currently checks whether a reply's original sequence number or original network id is empty by comparing it against the empty string. That comparison should become a cheap emptiness check, with the same lookup and storing behaviour as today.

In parse_reply, oriseq is looked up in seq_data only when it is not equal to "". Otherwise the order is found through orderno_data. On a New execution, orinetworkid is stored in networkid_data only when it is non-empty. Both checks go through equals_text against a literal, which is probably a general text comparison and more work than needed just to detect emptiness. is_empty_text already exists: it tests PyUnicode_Check and a length of zero, with no comparison at all. Using it in both places keeps the intent and drops the cost. It also fits the surrounding work to make the common text paths cheaper.

The edge case is a value that is not a str. is_empty_text returns false for it, so a None or non-text oriseq would still be looked up. I need to check whether equals_text treated such values the same way. Tests should pin three things: an empty oriseq falls back to the orderno lookup, an empty orinetworkid is not stored on New, and non-empty values are looked up and stored as before.